Nudging selected elements and recording the undo step for a move both work out, each by its own scan, which list positions the selected elements occupy in the drawing. One shared answer is wanted, so the grid update and the undo record cannot drift apart.

Today nudgeXBy walks the drawing's element list and collects the index of every non-null element that m_selected contains, then hands those to noteElementsMoved with the step. The undo setup in DRDrawVC repeats almost the same loop over live, asking isElementSelected and pushing positions alongside elements and frames. Two hand-written copies of one rule invite quiet divergence. I'll give DRDrawView a const helper that returns the selected positions in list order. It returns empty when there is no drawing or nothing is selected, reserves no more than the smaller of the selection and the list, and stops before an index exceeds UINT32_MAX so the uint32_t cast never truncates.

nudgeXBy then calls noteElementsMoved(selectedPositions(), step) under the same m_drawing check. The undo path takes its positions from the helper and looks up live[position] for the elements and frames. Its existing size guard against UINT32_MAX should stay. A test should confirm that nudging a scattered selection notes the same ascending positions the undo record stores, with null entries and unselected elements skipped.